When a batch leaves a core idle beside a file that converts on a single thread, only the loudness meter can move onto that core today. FLAC output still computes its checksum on the encoding thread, so the idle core sits mostly unused while the encoder does side work inline. The wanted outcome is a single "spare core" notion: one setting that tells the transcoder, and through it the encoder, that a neighbouring core is free. Anything that can be offloaded, meter or encoder side work, can then use that core.

The transcoder now holds a flag, m_meterThread, set through setMeterThread. copyBlocks uses it to emplace a MeterThread around the first loudness meter, and streamBlocks and measure feed blocks through that thread. The flag describes one use of the idle core, not the fact that the core is free. That leaves the writer and encoder with no way to learn about the core. FLAC's checksum is exactly the kind of work that could go there.

I'll rename the setting to setSpareCore and m_spareCore, both here and in BatchRun and RowTask. In the non-segmented path, the transcoder passes it to the writer before create(). AudioWriter keeps it and tells the encoder before open(), through a virtual Encoder::setSpareCore whose default does nothing. FlacEncoder overrides it. I won't add a second flag for encoder side work, since the caller only knows whether a core is free, not how it should be shared. The meter thread also stops being a meter-specific class. It becomes a generic BlockThread<qint16> that takes a callable over a span of samples. The meter wraps LoudnessMeter::add in a lambda, and FLAC can probably reuse the same thread type for its checksum. Here that means forward-declaring the template and changing the pointer types in streamBlocks and measure.

Edge cases include a segmented transcode, where the writer is not told, and a writer reused across files, which keeps the last value because the setting persists. The existing MeterThread test becomes a BlockThread test. It must still pin down that blocks fed through the thread, including recycled buffers and a finish between them, measure exactly what they measure inline.